The tamo-sidefiles command line accepts only --split-at N and --max-path N. Asking it for --help or --version fails with the usage message as an error, so a user has no ordinary way to see the usage or learn which build is installed. The tool should answer --help with the usage text and --version with its name and version. Either should be printed on standard output with a successful exit and no planning run. A value given to --split-at or --max-path must still be read as a value, even when that value is "--help".

ParseOptions walks argv two at a time and treats each pair as an option and its value. It returns the usage text when an option has no value or its name is unknown, returns the "too small" message when a limit falls below its minimum, and returns an empty string otherwise. It has one channel: a string that means failure. A help or version request is not a failure, so it needs its own output. I am changing the return type to a small struct with an error field and an info field, instead of reusing the string with some marker. RunPlanner prints the info text and exits 0. The convergence test helper that compares the result with "" has to compare .error instead.

The check goes at the top of the loop, in the position where an option name may stand. The scan stops there, and the options before it are not validated. That means "--other 1 --help" still fails, because the unknown option is met first. "--split-at 19 --help" gives the usage text, and "--help --split-at" is not rejected for its missing value. "--split-at --help" reads "--help" as the value, which parses like atoi to 0 and reports too small. "--version --help" answers with the version because it comes first.

In the ParseOptions unit test, the Parse helper should carry both fields. The failures table gains an expected info column, and each case checks error and info together, so a request never shows up as an error and the reverse. Every placement above belongs in the table. The failure message should name the last argument rather than the first, since the first is often the same across cases.